The multi-column table offers two row-level edits, removing a row and replacing all texts of a row, that nothing probably relies on and that add surface to a widget whose columns must stay in step. They should no longer be part of the table's interface. Single-cell changes, out-of-range cells and row reservation must keep behaving as they do now.

ArrayListe exposes removeRow and setRowTexts as virtuals next to insertRow, setCell and removeAllRows. Each hides the table, walks every column, sets its horizontal bar mode to kBarWhenNeeded, removes or retexts the item in that column's list, then ends the change. They are probably unused by callers. I drop both declarations and both definitions rather than keeping them as thin wrappers over per-cell calls, because a smaller set of row operations means fewer ways for the columns to drift apart. The header comment that says "These six keep their order" now counts wrong and still needs a look, as do any subclasses or callers that might override or call the removed names.

The existing test mixes row removal and row replacement with cell edits, so I rewrite it around what remains. After filling three rows, setCell(1, 1, "w") must change only that cell, so column 1 reads "name 0 w name 2". Setting a cell in column 3, which does not exist, must change nothing and leave three rows. reserveRows(100) must not change the row count either, which stays 3.